The ladder filter's setParameters recomputes the diode-mode asymmetry, output gain and feedback-drive factor on every call, even when resonance and drive have not changed. These values depend only on resonance and drive. They should be worked out once when those inputs change and reused on later calls, so that frequent cutoff updates cost less in the audio path. The filter's sound must stay exactly the same.

Right now setParameters checks whether the resonance and drive bits differ from the cached derivedResonanceBits and derivedDriveBits. If they do, deriveLadderShape refreshes derivedResonance, derivedDrive, derivedCurve and derivedSqrtCurve. The mode-14 branch, though, still computes asymmetry from r and h, outputGain from derivedCurve, and the (1 + 0.06·h) factor in k fresh each time. None of those three depend on cutoff or g. So they belong with the other shape values that are computed once per resonance/drive change. I'll have deriveLadderShape also fill derivedAsymmetry, derivedDiodeOutputGain and derivedFeedbackDrive, using the same expressions. Then setParameters just reads them. The term involving t stays per-call because it depends on g. Once this is done the local r is unused, so it goes. h is probably still needed elsewhere in the function, so I keep it.

The new members need declaring in the LadderFilter header next to the other derived fields. The results must match bit for bit: same operand order, and derivedCurve already includes the drive scaling. A test should set the filter to mode 14 with several resonance/drive pairs and check that asymmetry, outputGain and k equal the old formulas. It should also change only cutoff and confirm the cached values stay in step, and change drive and confirm they refresh.